The fuzz target feeds arbitrary bytes in as a ROM and checks the trace and the listing. It never exercises the search for the instructions that write a work RAM address, or the byte patches that search proposes. That code reads every instruction in the image, so malformed or hostile ROMs should hit it too. For any input, each reported writer should lie in the image and carry an explanation. Every proposed patch should be non-empty, described, and land on or just before the instruction it targets.

Right now the fuzzer builds an image from the input, traces it, and checks three things. Every byte is marked once. Each marked instruction decodes to the length it marked. A listing around a picked address stays inside the ROM. I want to reuse the same `picked` value to drive the new search. Masking it with 0x1FFFF and OR-ing in 0x7E0000 gives an address that can fall anywhere in 7E or 7F, so both banks get covered. I ask for writers only, with a direct page of 0, because that is the simplest fixed setting. The top byte of `picked` goes in as the byte argument to `proposals`, so the fuzzer varies it without needing extra input.

For each candidate I check that its offset is inside the ROM and that `why` is non-empty. For each proposal I check that it has patches and a `what` text. Each patch must sit in the same bank as the instruction. Its 16-bit offset must lie from four bytes below the opcode up to three bytes above it. Four below leaves room for a preceding instruction of up to four bytes, such as a setup load being changed, and three above covers the instruction's own operand bytes. These are invariants, not exact expectations, which suits a fuzzer; the hand-assembled unit test pins the exact candidates. I also update the header comment and include the find header.